Opening the same section again and again makes memory grow each time. Every computation publishes a fresh set of point records for the section, and the records it replaces cannot be freed until the section itself is, because a reader may still hold them. A section recomputed with unchanged ranges, giving exactly the same points, therefore still costs its whole cloud of points again. Recomputing a section whose result matches what it already shows should leave the published points in place and allocate nothing new. A section always still ends with the points of its latest ranges.

Today compute_and_publish takes the section's ranges and revision, fills the scratch vector with compute_into, builds a new Array with point_records, and swaps it in. If the revision moved meanwhile it loops and computes again. The old array is never freed before the section is, since a reader may be holding it, so every call leaks a full copy of the points for the section's lifetime. For a section that is reopened with nothing changed, that copy is pure waste.

The cheapest fix is to notice that the new result equals what is already published and skip building records at all. I compare the published array, read through published_points, with the fresh vector: sizes first, then each record against each point with memcmp. If they match, I give back the scratch excess, take the state lock, and return true when the revision is still the one I computed for. If a range changed meanwhile I continue the loop, so the "latest ranges" guarantee holds. I also return true once attempt reaches 3 so that a section whose ranges keep moving cannot spin forever on this path; whether that matches how the publishing path bounds its retries still needs a look. Comparing values instead of tracking a dirty flag keeps the decision local and stays correct whatever changed the inputs.

memcmp only works if equal points are equal byte for byte. A velmo_point_t declared without an initializer has indeterminate padding, and decode may not write every field, so two identical points could differ in garbage bytes. Both places that declare a point before decoding it, the planar and the line-based collection, now value-initialize it so every byte is set. I should check that nothing else fills these points in a way that leaves padding unset, and that the record layout point_records writes is the same struct, since I compare against it with sizeof the point. I also need to confirm that array_size and array_get_at behave for a section with nothing published yet; probably published_points is null there, and holds must return false rather than crash. An empty result against an empty published array counts as equal, which is correct.

Alongside, I mark the two keep overloads inline and replace fmin/fmax in automatic_line with plain comparisons; the values there are already filtered through isfinite, so the ternaries give the same low and high.

A test should open one section twice with unchanged ranges and check the published array pointer stays the same and no new records are allocated, then change a range and check new points appear. In the profiling program, the existing cal_section figure now measures a section that already holds its points, so I add a timing for a section computed for the first time, cal_section_first_ms, so both costs stay visible.